The profile's numeric values, with where each sample lies in the image, are now shown in the dialog's readout and go into the copied and saved tables. Tests cannot check those coordinates: the test oracle samples a line's values but cannot say independently where each one was read.

The oracle's OracleSampleLine takes its start and end from the selection's Left and Right, and from Top or Bottom depending on the diagonal flag. I want a sibling that returns the image coordinates of every sample, copies included. I won't call the product's SampleLinePoints from the tests, because then the check would compare the code with itself. So I write the walk out again in the oracle's own plain style. It steps one unit along the line in doubles, rounds each position with nearbyint, and stops when it reaches the end pixel or when the point count hits |sx-ex|+|sy-ey|+1. I still need to check that this matches OracleSampleLine's loop exactly, so that point i pairs with value i.

Edge cases: rounding can repeat a pixel, and those repeats must stay in. When the selection is a single point, the length is zero and the steps are not finite, but the first point already equals the end, so the walk stops after one point. The declaration goes into the oracle header. Tests should check that the oracle and the product give equal point lists over many selections on both diagonals, that the count equals the profile's sample count, and that the readout, clipboard and saved file show these coordinates.